Several SDK window test fixtures each carry their own copy of the routine that types the same device identity (vendor/product IDs, strings) into the form. The copies have drifted slightly. One shared way to fill the identity is wanted, so the values live in one place.

Today SdkBarcodeWindow has its own no-argument FillIdentity that types the six identity fields but never touches SerialNumberEdit. SdkPortRows, SdkRunWindow and SdkNoticesWindow each type the same six values plus a serial, and the screenshot test does it inline. I am moving the serial-taking version up into SdkWindowTest, since every fixture already derives from it. SdkRunWindow keeps its override, which calls the base and then ticks Str3AutoInc. A flag on the base for that would only serve one fixture.

For the barcode test I am passing an empty serial instead of keeping a separate no-serial variant. That test scans a code one character short and then expects SerialNumberEdit to be empty, so starting from "" should be harmless. It does depend on Type with an empty string leaving the field empty, which probably holds but is worth confirming. The notices fixture still calls Elapse after dropping its own helpers, so where that now comes from needs a look.